Loading a large PCX, DCX, TGA or PSD picture gives the caller no progress feedback today. The read context carries a progress callback, but these row-based readers never call it, so a progress bar stays still until the load finishes. These readers should report rising percentages that end at 100. The reports must come only on the calling thread, because UI callbacks cannot handle calls from workers. While testing this, also confirm that read-only formats count as readable pictures and write-only formats do not.

ReadPcxPicture takes only the data span and the output bitmap. Both the PCX registration and ReadDcx call it without passing ctx.Progress, so the callback is lost before any rows are decoded. ReadTga loops over rows and never reports. ReadPsd decodes in ParallelRowBands, so a naive report inside the band lambda would fire from worker threads and out of order.

I'll give ReadPcxPicture a progress parameter and have both callers pass ctx.Progress. Inside each row loop I'll use the codec::TProgress helper and call Rows(done, total) once per row, which should keep each codec's progress handling the same. For PSD I won't report after the parallel section ends. That would be legal, but the bar would jump from 0 to 100. Instead, only the band that starts at y0 == 0 reports, since it runs on the calling thread, and it reports against its own band end y1. So that band's share maps to 0–100. It is approximate but monotonic, ends at 100, and stays on the caller's thread. I still need to confirm that ParallelRowBands always runs the first band inline, even when there is only one band.

The test writes a 40×300 pattern in each of the four formats, reads it back, and records every callback. It must pin that at least one report arrives, the values are sorted, the last is 100, and no call came from another thread. The tall picture gives TGA and PCX enough rows to produce several reports. In the registry test I'll also check IsReadableImageFile against read-only extensions such as webp, cr2 and dcx, and against write-only ones such as eps, pdf and win.